The HPGL plot writer header declares its six functions (init, scale, select pen, frame, move to, draw to) with the HPGL command each emits as a trailing comment, padded out to a column. Several declarations run far past a sensible line width, and the aligned comments drift whenever a signature changes. Please make the declarations read cleanly within the usual width while keeping each function's HPGL command documented.

Right now each declaration in namespace hpgl carries its HPGL command as an end-of-line comment: "IN;" for HpglInit, "SCx1,x2,y1,y2;" for HpglScale, "SPn;" for HpglSelectPen, "PUPAx1,y1;ERx2,y2;" for HpglFrame, "PU;PAx,y;" for HpglMoveTo and "PD;PAx,y;" for HpglDrawTo. The short ones are padded with spaces to line up with the long ones, and the four-coordinate Scale and Frame declarations push their comment well beyond any normal width. A formatter will likely break those lines and leave the comment dangling. Putting each command on its own comment line directly above its declaration fixes both problems. I could instead wrap the long parameter lists, but the trailing comments would still need manual alignment, and the command reads more naturally as a note placed before the function.

The signatures stay exactly as they are: same names, the PlotFile reference, the std::int32_t parameters in their current order (note that Scale takes x1, x2, y1, y2 while Frame takes x1, y1, x2, y2), and the PlotFile alias is untouched. No caller or definition has to change. Because nothing changes in behaviour, I don't need a new test. A normal build is enough to confirm the header still compiles.